The scripted BMP and PNG encoder fixtures give their codec flags as a bare 0x10007, and the tests check against the same hex literal. Nobody reading either can tell that this means "a built-in encoder and decoder of bitmaps", which is what the platform's own codecs report. The encoder-parameter tests have the same problem with type codes written as plain numbers. I want these values spelled out by name, with the reported values staying exactly as they are.

Today `BmpEncoder()` and `PngEncoder()` pass 0x10007 as the flags argument of `ScriptedEncoder`. The codecs test then expects `bmp.Flags` to equal 0x10007u. The number carries no meaning, and the fixture and the test only agree because the literal is repeated. I'll define one `DWORD` constant next to the fixtures, built from `ImageCodecFlagsEncoder`, `ImageCodecFlagsDecoder`, `ImageCodecFlagsSupportBitmap` and `ImageCodecFlagsBuiltin`, with a short comment saying these are what the platform's own encoders report. I could instead spell out the OR inside each fixture call. A single named constant is better because both fixtures and the test share it, so they can't drift apart, and the test then says what it means. The one real risk is changing the value. Those four flags should add up to the old 0x10007, but I'll confirm that against the platform header rather than assume it. Adding the name makes the PNG call too long for one line, so I'll rewrap it.

In the test, the flags expectation should compare against the constant. The encoder-parameter cases should use `EncoderParameterValueTypeLong`, `Short`, `RationalRange`, `Byte` and `Pointer` in place of 4, 3, 8, 1 and 9. Where the test compares the enum to an entry's `Type` field, I'll wrap it in `std::uint32_t{}` so `EXPECT_EQ` compares like with like and avoids sign or enum warnings. The cases, and what each pins down, stay the same.